The memory benchmarks (lexicon and instance without GL) should always run exactly once. Resident-memory growth is only meaningful on the first run in a process. If the suite runs with several repetitions, later runs show little or no growth. The budget medians then become meaningless.

`lexiconMemory` and `instanceMemory` are registered with `Iterations(1)` and nothing more, so they take whatever repetition count the run uses. The suite is moving towards repetitions. The GL benchmarks are meant to run a fixed number of frames three times, and the budget reporter prints medians. If a repetition count reaches these two benchmarks, from a command-line flag or a suite default, the second and third runs probably measure `rss_growth` on top of memory the first run already made resident. The median then reports a growth far below the real cost, and the "lexicon under 2 MiB resident" budget could pass for the wrong reason.

I could reset process state between repetitions, but RSS cannot really be taken back within one process. So I pin both registrations to `Repetitions(1)`. A per-benchmark setting should take precedence over the global flag, which I still need to confirm for the benchmark library version in use. The budgets and their limits stay as they are. A test should run the suite with several repetitions and check that each memory benchmark still reports a single run, with the same growth value as a plain run.